The order export and order confirmation interfaces, along with the file helpers, each take the FTP flag and six connection strings as separate positional parameters. This makes calls long and easy to get out of order. Each should accept the FTP connection as one grouped value instead. Behaviour must stay the same.

Right now IWebOrderExport::Run takes i_sUseFtp, i_sSystem, i_sSystemPort, i_sProxyServer, i_sProxyPort, i_sLogin and i_sPassword as separate strings. WebOrderExport then bundles six of them into a private FtpSettings struct and passes i_sUseFtp alongside it. IWebOrderConfirmation::Run, isFilePresent and RemoveFile repeat the same seven-string tail, and the IFTP calls take the six connection strings. Seven adjacent strings of the same type make a swapped port and proxy port impossible for the compiler to catch.

I plan to move FtpSettings into a shared header, exchange/ftp_settings.h, and have it carry the use-FTP flag as well. It will expose UseFtp(), which replaces the IsFlagOn(i_sUseFtp) checks. Both interfaces, isFilePresent, RemoveFile, ProcessOrders and the IFTP methods then take const FtpSettings&. Callers that construct these settings will probably need updating, and that still needs a look. A test should check that UseFtp() matches IsFlagOn for the same flag value, and that local-file and FTP paths behave as before.